When a regular file cannot be read, the reader gives callers nothing but an empty result. Each caller then guesses the reason. Some clear errno beforehand and, if it is still zero, assume the file was "larger than 4 MiB", whatever limit was actually passed. Others just say "cannot be read". The reader should report its own failure, naming the path and the real cause: a system error, not a regular file, or over the given limit stated as that limit. Callers could then show an accurate message without depending on errno.

Right now `ReadRegularFile` returns `std::optional` and fails in several different ways. An open, fstat or read failure leaves errno as the system set it. For a non-regular file it sets errno by hand to EISDIR or EINVAL. For a file over the limit, whether by its stat size, by the one byte past the limit during the read loop, or by the final filled count, it leaves errno untouched. The game layout and cache.ini readers set errno to 0 first and take a zero to mean "larger than 4 MiB". That text is hardcoded and only correct while their limits happen to be 4 MiB. The guess also depends on nothing in between touching errno.

I'll have the reader return `Result` and build the `Failure` where the cause is known. System errors go through `FailureFromErrno`, the non-regular case through `FailureWithCause`, and every over-limit branch through one small helper. That helper writes the limit in whole mebibytes when it divides evenly and in bytes otherwise. A limit of `numeric_limits<size_t>::max()` is not a multiple of a mebibyte, so it would print in bytes, though that limit can hardly be exceeded anyway. A limit of 0 would print "0 MiB". That reads oddly, but it is probably never used. The failures carry the path and no leading verb, so callers can set their own `what`, as the catalogue's `Unread` does.

Every caller needs updating. The two ini readers drop their errno handling and use `bytes.error().Text()`. The other callers compare the same way, and `ReadFileIgnoringCase` unwraps back to an optional. `ReplaceFile` and `FileByteSource::Open` move to `Status`/`Result` along the same lines. Tests should check that a missing file names the path and the system error, that a directory gives the EISDIR text, that a 4 MiB limit says "larger than 4 MiB", that a non-mebibyte limit is given in bytes, and that a file exactly at the limit reads whole.